Every caller of the keyring repeats the same try/catch to put a context on a store error: one phrase when the keychain cannot be reached, another for the operation, with the error kind kept. The auth code and the drive recovery-code code each do this their own way. The keyring layer should offer this once, so callers stop duplicating it and a locked keyring still reads as locked.

Today the auth file has a private `on_store` template. It calls the store, catches `keyring::KeyringError`, and rethrows `e.context(...)`. The context is a fixed "opening OS keychain" when the kind is `Open`, and the caller's phrase otherwise. The drive file does the same inline in `store_code` and `stored_code`, with "keychain" as its unreachable phrase. So the logic is duplicated, and only the unreachable phrase differs between callers.

I'll move it into the keyring header as `in_context`, which takes the unreachable phrase as a parameter. That way the two callers keep their wording: auth moves its string into a constant, and drive passes "keychain". Hard-coding auth's phrase would have changed drive's messages. Throwing `e.context(...)` keeps the kind, since the existing callers already rely on that, so `is_locked` keeps working. The drive pass probably should catch `Error` and use `keyring::is_locked` instead of checking the kind directly, in case the rethrown error isn't caught as a `KeyringError`; that needs checking.

A test should pin down three cases: an `Open` error gets the unreachable phrase, a `Locked` error gets the operation phrase and still counts for `is_locked`, and a call that succeeds passes its value through.